When the food table is filtered to show only used rows (as the book's window does), saving an edit to a food card for a row the filter hides must still write the edit. It must also leave the filter in place. Today this case is not guaranteed, so edits made from the book's window could be lost or the user's view disturbed.

The card save path works on the food table, Table1. The existing test covers writing an edit and reading it back on an unfiltered table. It does not cover the case where ShowUsedRowsOnly() is active and the target row, for example Frutta/Mela, is not among the visible records. If the save locates the row through the table's current, filtered view, it probably fails to find the row or writes to the wrong one. Clearing the filter to reach the row would instead leave the user's view changed. So saveFoodCard probably needs to locate the row by its identity in the underlying data regardless of the filter, write it, and leave Filtered() true with the same visible set. I need to check how findFoodRow and saveFoodCard locate rows today.

The test should apply the filter and assert that recordCount() is 0. It then finds Mela, renames it to "Mela golden", and expects FoodCardOutcome::written. After that it checks that the table is still filtered, the count is still 0, and the renamed row can be found. The test then continues into SaveOnClose so the file check covers the hidden-row edit too. That means the old comment about saving gets split off.